The export benchmark can only check the tag-and-chapter overhead, (a)/(c) with a goal of at most 1.03, at the end of a full run that also runs the slow step-by-step command-line baseline (b). The ratio also comes from a single (c) export timed well after (a), so if the machine's load shifts during the run, the ratio reflects that shift and not the cost of the tag. I want a quick way to measure just this ratio, alternating tagged and untagged exports so that load drift affects both sides equally. The result should be trustworthy enough to hold against the 1.03 goal.

Today main times export (a) with tags, then runs baseline (b) by calling the command-line tools step by step, and only then runs (c). For (c) it mutates `request` in place, setting text3 to a "c" folder and tags to false, builds an AudioExport, restarts `timer` and `stepTimer`, and stores the elapsed seconds in `untaggedSeconds`. The (a)/(c) ratio is therefore one measurement against one other, separated by the whole of (b). Any change in background load between them goes straight into the ratio, and a goal as tight as 1.03 is easy to miss, or to meet, by chance.

I'll add a `--tags-only` switch, parsed next to `--export-only`. It runs after (a) and after the exportOnly return, and it skips (b). It times (c), (c), then (a) again, so the order is a, c, c, a. Dividing the sum of the two tagged times by the sum of the two untagged times cancels a load that drifts linearly over the run, because each side gets one early slot and one late slot. I don't want to average separate ratios, because that would not cancel the drift. Running more rounds would cost time without changing the symmetry.

To avoid writing the export setup three more times, I'll pull the (c) block into a lambda `timedExport(tags, folder)`. It copies `request` rather than mutating it, points text3 at its own subfolder under `dir`, creates that folder, runs the exporter and returns the seconds. Copying matters here: after the (c) run, the normal path still reads the tag size from `mp3a`, and any later code probably expects `request` to be unchanged. A failed export inside a lambda can't return 1 from main, so the lambda calls std::exit(1) after printing "an export failed". The normal (c) path then becomes a single call with folder "c1". Each run gets its own folder so that no export overwrites another's files, which would change what the disk has to do.

Cases to check: `exportSeconds` has to be the wall time of the first (a), taken before the tags-only branch. The header comment should document the new option next to the existing run lines. There's no unit test for this benchmark. To check it by hand, a tags-only run should print both (c) times, the second (a) time and a ratio computed from the sums, and it should return without running the tool steps of (b). The default run should behave as before.